When a library's first page is damaged, opening it reports the same error as a wrong key. The start-up probe then says the library needs a key, and the login dialog rejects every password, including the right one. The user is left thinking they have forgotten the password when the file is actually damaged, so the damaged-library handling never starts. The probe should tell the two cases apart. If the key fits the rest of the file and only the first page fails, the library should be reported as damaged rather than as needing another key.

Today `probeLibrary` opens the file and catches `StoreError`. Any `ErrorCode::WrongKey` becomes `LibraryAccess::NeedsKey`, and every other code becomes `Damaged`. The engine raises WrongKey whenever the first page does not authenticate under the given key. That happens with a different key, but it also happens when the first page itself is corrupted. The login dialog's check calls `probeLibrary` and treats `NeedsKey` as "try again", so a library with a broken first page can never be unlocked, even with its right password.

To separate the cases I need evidence that does not depend on page 1. Each later page carries its own authentication tied to its page number. If any of them verifies under the key, the key belongs to this file and the first page is what is broken. So on WrongKey I check some later pages with the same key. I return `Damaged` if one passes and keep `NeedsKey` otherwise.

I considered a looser heuristic, such as assuming damage whenever the header looks odd. That can't tell a corrupted file from a foreign key, while page authentication gives a yes-or-no answer. Reading the whole file would be thorough but slow on large libraries. Instead I sample a bounded set: the pages from 2 up to 9 (the schema and the first tables live there) plus eight points spread across the file. That is about 16 reads, and one passing page is enough. Page 1 is never checked because it is the page in doubt.

The sampling has edge cases. A file shorter than some sample points must skip them, and so must a failed seek. The computed spread points can land below 2 on tiny files, so they are clamped to 2 and then range-checked. A page that is read short must not count as passing. A key of the earlier format gives no usable page-verification key, so it must fall through to `false` and leave the result at `NeedsKey`, as today. With the fixed key, the salt normally comes from the file's first 16 bytes, but those bytes can be exactly what is damaged. So the check takes an optional salt that replaces the file's own. Raw keys carry their salt in the key text and need none.

Callers have to change too. In the unlock flow, the login dialog should accept a key when the probe returns anything other than `NeedsKey`, and it should remember whether the result was `Damaged`. The returned result should carry a damaged flag for the main form. When the library is damaged, the stored password should probably not be cleared, because it may still be needed for recovery. The start-up path appears to move to a damaged-aware lookup and a reusable first-fill step, and that wiring still needs a look. The new function goes in the header with a short contract so the recovery code can call it with a salt.

Tests should cover these cases. First, a library built under the fixed key with only page 1 overwritten: the probe gives `Damaged`, and `laterPagesFitKey` returns true. Second, the same file probed with a different key gives `NeedsKey`. Third, the same file with its first 16 bytes zeroed only passes when the right salt is passed in. Fourth, a file of one page or less, or an earlier-format key, returns false. Fifth, a file whose later pages are also corrupted still gives `NeedsKey`.